The verify command's source and the related comparison code do not match the project's formatting style. There is a stray blank line between includes, and some statements run past the column limit or are wrapped differently from how the formatter would lay them out. Bring the files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour should not change.

The include block in the verify command file has a blank line after the nlohmann/json include. In CmdVerify, the push_back that builds each difference entry (field, file and game, the latter two run through Cp1252ToUtf8) is a single overlong line. In the comparison file, the kText branch of Compare has an out.push_back on the same line as its if. The sameInBoth boolean in CheckRecord is broken after an && instead of after the equals sign, and the Rule enum's trailing comments use extra padding. All of this looks like formatter drift. So I will reformat to the project's style rather than change any logic by hand: drop the blank line, wrap the long calls, re-break sameInBoth after the equals sign, and tighten the comment alignment.

Nothing here touches semantics. The JSON keys, the text comparison against identifiedName, and the sameInBoth condition all stay the same. No new tests are needed. The existing verify tests should pass unchanged, and a format check run over these files should now report them as clean.